A data pass (a write, a copy or a verify) currently runs its reader and writer in lockstep over two halves of one shared transfer area. Each side waits for the other at every hand-over, so the slower side sets the pace for both. A copy or verify between a device and a file also pays per-step overhead on the file side. Progress only reacts at step hand-overs, and a verify whose source file ends early can still seem to yield a volume digest. Passes should let each side run at its own pace. Device-to-file moves should be cheaper per byte. Progress and cancel should stay responsive, and a short source should never produce a digest.

Today DataPass takes a TransferArea and drives two workers through paired manual-reset events, using StartStep and WaitDone over halves A and B. In Write, the reader and writer cross over: one fills a half while the other empties the other half. Neither can get more than one half ahead. Verify does the same for both readers and compares each 64 KiB step. The digest is fed through FeedDigest, which tracks digested_ against how far the reader has delivered. Because everything moves in lockstep, any stall on one side, such as a slow file write or a drive pause, stops the other side too. Progress and cancel checks only happen between steps.

My plan is to replace the two halves with a StepRing of kRingDepth steps per reader. Each worker fills or empties steps at its own pace, and the pass sits on a ManualResetEvent. A worker sets that event when its whole percent grows or when it ends. The pass also wakes every kWatchMs to look at CancelRequested. I considered deepening the TransferArea to more halves, but the shape of the events is the real problem: a start and done pair per buffer cannot express "any full step is ready". A ring with its own full and empty accounting can. NextStep returns the next full step, or nullptr when the ring has ended or the person has canceled. That gives Write and Verify a single place to wait.

The digest moves out of the pass. Instead of holding a Sha256 pointer, PassSides carries a sourceTap callback from TReadThread, which sees every byte read from the source, in order. TOperationThread::RunPass wraps its Sha256 in a lambda over a span, and FeedDigest and digested_ go away. ReadThrough then just reads through the ring and lets the tap see everything. A verify source file that runs out before the volume does now reports sourceShort; the tap sees zeros for the missing part. RunPass must refuse the digest in that case even when the byte count matches, because the zeros make the count reach volumeSize_.

Step size becomes a per-pass choice, given by StepBytes. When exactly one side is a device and the pass is not recording, a step is kLargeStep (256 KiB): the same 32 KiB commands back to back, but with fewer hand-overs and larger file I/O. A recording pass (a test or real write onto a writer) keeps TWorkThread::kChunk. RunPass sets recording for Step::Write, and I need to check that the test-write path sets it too. Comparison stays at 64 KiB granularity inside CompareStep, so differences and the questions about them still name 64 KiB parts whatever the step size. firstDifferences now records those parts as their questions named them. CompareStep carries a per-side shortLogged flag so that a short side is logged once, not once per step.

Other code has to follow. TOperationThread stops handing area_ to DataPass, so whether area_ is still needed anywhere else needs a look. ShowPercent now also samples for a PassMeter that RunPass brackets with BeginPassReport and EndPassReport. I must also check every other caller of DataPass, such as the disc-against-digest verify that uses ReadThrough, for the changed constructor and the removed digest field.

Tests should pin down several things. StepBytes returns kLargeStep for device↔file without recording, and kChunk for device↔device, file↔file, and any recording pass. A difference inside a large step is reported at its 64 KiB part. A truncated source file in a verify sets sourceShort and produces no SHA-256. The digest of a complete Write equals the digest of the source bytes. Cancel during a stalled worker is noticed within about kWatchMs, and both workers are ended.